When `unpack` extracts an archive, entries stored without a leading '#' are written to whatever path they name, even outside the target directory. Unpack should refuse such entries by default and write them only when `--allow-absolute` is given.

Today `UnPackLZX` prefixes '#' names with the target and a backslash. Every other name goes through `snprintf` unchanged and is written where it points. A '#' name with a leading separator, a colon or a ".." component also escapes the target. I will add a check that rejects those. I will also add a module-level switch, `UnpackPlainNames`, that `UnPackLZX` reads. Changing the function's signature would touch every caller. The switch defaults to 1, so library callers keep the current behaviour. The tool sets it to 0 unless `--allow-absolute` is passed, and that option parsing still has to be added.

The refusal goes through `FatalMessage` before the output file is opened, so the named file is never created. Writes also go through a temporary file that replaces the target only when complete, so a failure part-way leaves the installed file as it was. The test packs `p.txt` under the plain name `out\written.txt`. Unpacking without the option should probably exit with status 2, print the exact refusal message and leave no file. With the option it should succeed and the file should hold "plain".